The peak-finder settings and the per-channel calibration are each spelled out twice: once in the working settings and once in the view's own structs. Loading and saving copy them field by field. Each should be held and copied as one unit, so the duplicates can't drift apart.

Today WorkingSettings carries peakThreshold, peakWidth and peakSlope as loose fields, plus four calFirst/calSecond/calThird/calIntercept arrays. LoadSettings and SaveSettings copy these one field at a time, the arrays through a memcpy helper. FindPeaks then turns the view's PeakFinderCriteria into a separate peaks::PeakCriteria whose fields are threshold, slope and width. So the same three values live under two sets of names and get converted on every search. I'll make peaks::PeakCriteria carry the settings' names (peakThreshold, peakSlope, peakWidth) and hold it whole in WorkingSettings. The calibration arrays move the same way into a calibration::CalibrationTable. Then load and save become plain assignments, and SearchPeaks can take peakTable_.criteria directly.

The INI key table addresses members through pointers-to-member of W. So the Target variant needs double P::* and int P::*, and PerChannel must point into T. A kPartOf mapping with a FieldOf helper replaces the series-only special case and reaches each part through its owner member. kCalibratedChannels should come from calibration, and the static_assert against kChannels still guards it. Besides the code, the random-spectra test's reference call and its failure message must use the new field names. It should still check that Search agrees with ReferenceSearch for the same threshold, slope and width.